The display settings dialog gives no way to turn iso-duration curves on or off for the eclipse map. The option labelled "等継続時間線" should appear alongside the other map overlay checkboxes and be saved with the rest of the display settings, so users can choose whether the curves are drawn.

CDisplayDlg holds a QCheckBox pointer for each boolean display option: grid, KML, CIA map, Mercator, ΔT band and central-path fill. The constructor seeds each box from DisplayFields. exchangeChoices copies each box's state back into fields. A duration-curve flag in DisplayFields, probably named durationCurves, would have no widget, so the user could never change it. I'll declare durationBox next to the other checkboxes and follow the same pattern. I'll create it with the label 等継続時間線 and set it from fields.durationCurves, then read it back in exchangeChoices.

For layout, the settings grid already uses rows 5 to 7 of column 0 for the band box, the fill box and the legend combo. The new box goes in row 8 of column 0, so nothing else moves. I still need to confirm that DisplayFields gains the member with a sensible default. The renderer must also honour the member, and any settings persistence has to save it. A test should check that opening the dialog with the flag set or cleared keeps that value after exchange, and that toggling the box changes it.